The query tests for storage policies mostly use policy id 1. Copy ids, app ids, subclient ids, client-side ids and the MMEntityProp entity type are also 1. So a query that reads the wrong column, or passes a copy or app id where the policy id belongs, still finds the seeded rows and the tests pass. The same holds for "other policy" cases that use id 2, which clashes with copy 2. The tests should use policy ids that match no neighbouring id, so that mixing up ids makes them fail.

Right now the content indexing tests seed archContentIndexingApp and archContentIndexingProp with archGroupId 1, put the CI alert thresholds in MMEntityProp as (EntityType 1, EntityId 1), and then call askFor(1). They also expect storagePolicyId 1 back, and an error text from catalogueText with the argument 1. Nearly every other column in those rows is 1 too: clientId aside, appTypeId, instanceId, backupSetId, subclientId and the entity type all are. If the code read EntityType in place of EntityId, or formatted the wrong number into the error message, nothing would show it. The ClientsWithBackupsOnAPolicy test has the same problem. Its first JMJobDatastats row puts 1 in appId, archGrpId and archGrpCopyId at once. Its "policy without backups" probe uses 2, which is also the id of copy 2.

The cause is only that the test data makes different kinds of ids equal. I don't want to renumber copies, apps or entity types. The sibling suites (SnapOpProps, MediaLists, CopyJobs) are moving the same way: the policy becomes 2 and the second policy becomes 3, and copy ids stay at 1 and 2. The shared seed that gives policy rows and their copies probably needs the same renumbering, including the archGroupCopy rows that point back at their policy. I still need to check that seedPolicyWorld and any helper that grants rights to it agree with the new numbers. If they don't, every suite built on it breaks at once.

In this file that means several things. archGroupId becomes 2 in both content indexing inserts. The MMEntityProp rows become (1, 2, ...), so the entity type stays 1 and the entity id now differs from it. Every askFor(1) becomes askFor(2), including the refused operator call. The expected storagePolicyId and both catalogueText arguments become 2. That last part is the useful bit: the error message must now carry the policy id that was asked for. In the media test, the operator is now granted policy 3, not 2, as the policy the user may see. For the clients-of-backups test, the datastats rows use archGrpId 2, the requests ask for storagePolicyId 2, the empty case asks for 3, and the forced failure and the not-visible check both use 2.

Some things stay deliberately. askFor(0) in the policy-zero test keeps 0, because it tests the special case of no policy. The stubbed association text in TheAssociationTextBecomesField4 still says storagePolicyId="1". That comes from the forced manager output, and the test only checks contentAnalyzerClientId 77, so it can stay. Changing it would not tighten anything. The copy ids 1 and 2 in the datastats rows stay as they are. With the policy at 2, copy 2 and policy 2 coincide again in the row (2, 1, 2, 2, 100). That still tells the policy column apart from the app and first-copy columns. I'll keep in mind that this row alone does not separate policy from copy.

The kOperator visibility checks rely on which policies the operator has rights to. Moving the granted policy from 2 to 3 keeps the intent: the operator may see the other policy but not the one being queried. I need to check that policy 3 really exists in the seeded world after the renumbering. Otherwise the media test's filtering claim would pass for the wrong reason.

What the tests should pin down after this is the same behaviour as before, under numbers that can't hide a swap. The returned storagePolicyId must equal the requested id. Thresholds must be read by entity id and not entity type. Error texts must format the requested policy id. Backups must be matched on archGrpId. A policy with no rows must return an empty list with no error.